The settings object of native layers hands out no style tools. Its getters for the symbol, pen, brush, font and vector font tools all return null, so any code that wants to read or change a native layer's default styles gets nothing. Native layers should expose working tools that read and write the style records stored in the layer header, the same way the other settings work on the header in place.

Right now TVyLayerInfo defines GetBrushTool, GetVectorFontTool, GetFontTool, GetPenTool and GetSymbolTool inline, and each one returns nullptr. Its other getters and setters already work on the TVyLayerHeader reference they hold. The abstract TVyBaseLayerInfo declares those getters with concrete tool types, TVyBrushTool and the rest. I want the interface to return base tool types instead (TVyBaseBrushTool, TVyBaseFontTool, TVyBasePenTool, TVyBaseSymbolTool), so that each layer kind can supply its own implementation. The other settings class that inherits TVyBaseLayerInfo also has to change its override signatures to match, even though it keeps returning nullptr.

For native layers I build the tools in the constructor from the layer and the header, keep them in unique_ptrs, and return raw pointers from the getters. The base comment says the tools are changed in place, so callers must not own them. Creating the tools lazily would also work, but eager creation keeps the getters trivial and the pointers stable for the life of the info object. The tools are forward-declared in the header, so the constructor and destructor move into the .cpp, where the style-tools header is included and the types are complete. The font tool and the vector font tool are two separate objects over the same header, and I expect they share the font record; I should confirm that this is really what the header layout intends. A test should check that every getter returns non-null and the same pointer on repeated calls. It should also check that a change made through one of the tools shows up in the header and marks the layer modified, if the tools do that.